When pages are exported to PDF, img2pdf may rotate a page based on orientation metadata in the PNG. The PDF should always keep each page's stored orientation, so output is predictable and matches the rendered pages exactly.

Right now the PDF step calls img2pdf with the image size, the temporary output path and then the page PNGs after "--". It passes no rotation option, so img2pdf applies its default handling, which probably honours any orientation metadata in the image. The pages we generate should come out exactly as rendered, so I want img2pdf told explicitly not to rotate. Passing "--rotation=none" pins this down instead of relying on the tool's default or on never writing orientation metadata.

The option has to sit among the other options before "--". Anything after the separator is read as an input file. I'll put it right after the "-o" temp path so the command stays in a fixed, readable order. Then I'll update the export test that checks the exact img2pdf argument vector so it expects the new flag in that spot. I still need to check whether the installed img2pdf accepts the "--rotation" option.